The COCO feed takes only images named exactly "<name>.jpg". A folder full of "IMG_0001.JPG", ".jpeg" or ".png" files looks like a dataset to a person, but the feed silently skips those files. It then reports "no more images … is at its end" as if the folder had been used up. Users cannot tell why their images never appeared. At the end of the folder, the message should also say how many image files were passed over because of their names, and that only <name>.jpg is taken. The message should stay as it is today when nothing was skipped.

Today, when seekPair reaches the end of the folder outside random order, or after too many wraps in random order, the worker calls tell with "no more images" and a detail of "<path> is at its end: press "Rewind" or choose another folder". The view shows that detail as a wrapped message below the buttons. The message says nothing about files the feed ignored. VSKFCocoFeedViewNext only pairs "jpg" extensions with their ".json". So "IMG_0001.JPG", "photo2.jpeg" and "shot.png" are never considered, and the user gets no hint why.

I will add a free function, VSKFCocoFeedImagesPassedOverForTheirNames. It lists the folder afresh by path and counts the files whose extension matches jpg, jpeg or png case-insensitively but is not exactly "jpg". Listing afresh means the feed's own folder position is left alone. Counting this way catches all three kinds of misnamed image, and text files and the like are ignored.

A worker helper, passedOverForNames, turns the count into "; N image files were passed over for their names (only <name>.jpg is taken)". It uses the singular form for one file and returns "" when the count is zero. seekPair splices that text in before ": press …", so the message ends with the same instruction either way.

Edge cases to keep in mind:
- A folder that cannot be opened yields zero, so the message is unchanged.
- A correctly named "a.jpg" is never counted, even if it has no ".json".
- The counting only happens at the end, so it costs nothing on ordinary requests.

The header comment describing the worker's messages should mention the new count.

For the test, I write scenes "a", "IMG_0001", "photo2" and "shot", then rename three of them to .JPG, .jpeg and .png, and add a notes.txt. I open the feed and submit once, which should publish only "a". A second submit should put "no more images" in the status bar. After a frame, the label below the buttons should read exactly "no more images: <path> is at its end; 3 image files were passed over for their names (only <name>.jpg is taken): press "Rewind" or choose another folder", and nothing more should be published. This test and the existing message test both need to find that shown label. So I will pull the loop that searches the view's children for a non-empty QELBLabel into a fixture helper, shownMessage, and use it in both tests.